The combo boxes in the plugin's UI still use the stock JUCE box and arrow. They look out of place next to our rounded panels and themed colours. The arrow also does not dim properly when a box is disabled. Combo boxes should draw in our own style: a rounded, outlined box and a light chevron, taking their colours from the box. The text should sit clear of the arrow.

Right now Look's only combo box override is getComboBoxFont, which returns a 13 px text font. The default LookAndFeel handles the box outline, the arrow and where the text label goes. Its arrow is a filled triangle in a fixed-width zone, and that zone is unlikely to match the space I want for a chevron. I'll override drawComboBox to fill a rounded rectangle in backgroundColourId and stroke its outline in outlineColourId, reduced by half a pixel so the 1 px line is crisp. I'll stroke a 2 px chevron that ends 7 px in from the right edge. Its alpha is 0.9 when the box is enabled and 0.2 when it is disabled. Pulling all colours from the box keeps theme switching working without special cases.

Once the arrow is custom, the label has to leave room for it, so I'll override positionComboBoxText too. The label's width will be the box width minus comboArrowWidth and 1 px. That member probably still needs declaring in the header, and it must be at least the chevron's 19 px reach from the right edge. Both width and height are clamped at zero so tiny boxes don't produce negative bounds. The label also gets a 6 px left border and the existing combo font. A check should confirm that text never overlaps the chevron at narrow widths, and that a disabled box shows the faded arrow.